Error codes, such as the tracker's "unknown change ID" code, are written as bare hex literals in more than one file. Each copy can drift from the others without anything catching it. Every error code should be named and given a value in one place, and every user should refer to it by that name.

Right now RunBackup has its own local constant, kUnknownChangeId = 0x3C0057, for the tracker's code. It uses ChainHas with that constant to tell a forgotten change ID apart from a real failure: it records a reason and goes on with a full backup, and any other error is rethrown. The tracker source declares its own copy of the same value, next to kStateInvalid and kIoFailed, and the tests compare against raw literals like 0x53003a. If one copy changes and another doesn't, this fallback quietly stops matching and a recoverable case becomes a hard failure.

The message generator already keeps message names in one place, so I'll extend it. It will read codes.txt, reject duplicate names, duplicate values, zero, and anything over UINT32_MAX, and emit a Code namespace header. Here I include that header, drop the local constant, and write ::Code::kTrackerUnknownChangeId. I need the leading :: because something called Code may be visible inside Hvagent. The tracker and the tests switch to the same names. A test should check that an unknown change ID still falls back and that any other code is still rethrown.